The way a Status exposes its readable text is changing: callers should get the full one-line description from the status itself instead of reading a public `message` field. The multiply-kernel tests still read that field, both in failure output and in the checks that a launch outside the kernel limits fails with a specific error. They need to follow the new way, so that they build and still check the exact, complete error text.

Today the `MulKernels` fixture opens device 0 of the host backend (set up with `use_host_backend(120)`) and streams `why.message` if the open fails. The run helper streams `s.message` when a sqrcheck or mulcheck launch fails. `LaunchesOutsideTheKernelLimitsFail` compares `wide.message` and `empty.message` exactly against "mulbench_v5_kernel launch: too many resources requested for launch" and "sqrcheck_kernel launch: invalid configuration argument". Across the project, Status text is now read through `line()`: the mine-kernel and sparse-kernel tests are switching to it too, and the minev tool is being reworked too. `message` probably no longer holds the whole prefixed text, or no longer exists as a public field. Either way these reads break or stop checking what they mean to check.

The fix here is narrow. I switch every read of `.message` in this file to `.line()` and leave the backend setup, launches and counters as they are. I could assemble the text from the status's parts in the test, but that would copy the formatting rule into the test. The equality checks are the part that matters. They should keep pinning the full "kernel_name launch: reason" string as `line()` returns it, so a change in how the name prefix or the reason is joined shows up as a failure. The streamed diagnostics in `ASSERT_TRUE` and `EXPECT_TRUE` only need to print something readable.